Several tests that fork or spawn a child process each carry their own hand-written loop that polls for the child's exit, kills it on timeout and reaps it. The copies differ only in deadline and poll interval. We want one shared way to wait on a child with a timeout, so the tests stay short and consistent.

In the BufferedLogs fork test, each round polls waitpid with WNOHANG every 1ms until a 20s deadline. If the child is still running at the deadline, it sends SIGKILL, reaps the child, reports that the child hung and breaks out of the loop. Otherwise it asserts a clean zero exit. The runtime test repeats the same pattern with a 5ms poll, and the link-local node test with a 50ms poll and 60s. This duplication is why I want a single helper. I'll put it in a net testing header as wait_child(pid, timeout), returning an optional status that is empty when the child had to be killed. Returning the status, rather than asserting inside the helper, lets each caller keep its own failure text and control flow. Here that means keeping the ADD_FAILURE-and-break, and in the runtime test the cleanup that must run before any assertion.

The helper itself must still kill and reap a hung child so that no zombie is left behind. Callers then dereference the optional for WIFEXITED and WEXITSTATUS. Each call site keeps its own timeout, so this test stays at 20s. The existing tests are themselves the check. I should also probably confirm the helper copes with the spawned child in the node test as well as with forked ones.